Two problems with map animations. First, if I am typing in a world-anchored text box and press Animate, the box is hidden for the animation and never comes back. When the animation ends it is still gone and the keyboard is lost, so I cannot carry on typing. Second, if I switch to another page while an animation is running, the animation stops, but the window's buttons stay as if it were still running: Animate is disabled and Pause is enabled. After an animation ends, the box I was typing in should be back with the focus. A page switch should leave the buttons as Pause does, so that Animate resumes from the step where it stopped.

Right now Animate hides every visible world-anchored edit (AnchorMode 1) so the map paints them while the picture moves, but FinishAnimation only calls update() and never shows them again. There is a second cause beyond the missing show. By the time Animate runs, the click on the Animate button has already taken the focus, so the map cannot ask which box had the focus. I will watch QApplication::focusChanged and remember the box being typed in. That memory has to survive the focus passing over buttons, such as the Animate click. It also has to survive the focus leaving a button that its own click disabled, which is probably what Animate does to itself. It should be cleared when the focus goes anywhere else, like a panel edit. I'll keep the remembered box in a QPointer so a deleted box cannot leave a dangling pointer. I'll check box->Map() == this so several maps don't take each other's boxes. I'll disconnect in the destructor so focus changes during teardown don't reach a half-destroyed map.

Hiding moves into HideAnchoredTexts, which also records which hidden box was the typed one. ShowAnchoredTexts runs in FinishAnimation after update() and before AnimationFinished is emitted, and the header comment says it gives that box back the keyboard. Hiding should now skip boxes whose Kind isn't 0 as well.

For the page switch, hideEvent calls StopAnimation, which per the header ends it silently. I'll add an AnimationStopped signal that fires only if an animation was actually running. The document window connects it to its PauseButtonClick, so the buttons match Pause and Animate continues from the current step. The header comment on Animate needs updating to say which ending fires which event.

Tests: typing "Dune", then animating and waiting, should leave the box visible and focused, so further keys append. After clicking a float edit, animating should leave the box hidden. A tab switch mid-animation should leave Animate and Reset enabled and Pause disabled, and Animate should then advance the step again.